Several tests wait for the window title to contain some text by hand-writing the same lambda around waitUntil, title().find(...) and npos. This repeated pattern is noisy and easy to get subtly wrong. A single shared way to say "wait until the title shows this" would make the assertions shorter and keep them consistent.

In KeysReachThePageBeforeTheMenus, the check after the five ctrl keys waits on a lambda that searches title() for "keys: c r l q m". The same form appears in the hostile-page tests, which look for "The page stopped working" and for the certificate message. The test suite is already being tidied in other ways: the copied /proc walk becomes a shared descendantsNamed. So I am replacing each of these waits with a call to titleHas, which goes in the shared test base.

It should wait exactly like the old lambda, with waitUntil's default timeout and a substring match, so the tests behave as before. I keep the << title() stream on each assertion, so a failure still prints what the title was. The other expectations stay as they are: the process is still running, /page.html was requested once, and no Open Address window appeared. The helper needs no new test of its own, because these tests already exercise it.